The content-analysis worker thread still reaches back into the main form for the header signature table while it runs in the background. Everything else it needs (the content index, the file view, the skip setting) is captured on the main thread beforehand. The table should be captured the same way, so the analysis never reads form state from the worker. The "no matches" tab text should also come from the shared wording used elsewhere.

Right now run() captures index_, file_ and skipContent_ in PrepareAnalysis on the main thread, then calls AnalyzeFileHeader with form_->HeaderSignatureTable(). That accessor is evaluated on the worker thread. If the form rebuilds or replaces its header lists meanwhile, the worker reads them unsynchronized. The form is moving to holding the loaded table as a shared HeaderTable, set in FormCreate from LoadDatabases alongside PeSignatures and HeaderContentIndex. That gives me something I can snapshot by reference count, exactly as index_ already is.

So I add a table_ member, fill it from f->HeaderTable in PrepareAnalysis next to index_, and dereference it in run(). The existing "database is not loaded" guard becomes !index_ || !table_. Both are needed, and a missing table must fail cleanly rather than dereference null. I'm not rewiring HeaderSignatureTable() callers elsewhere. I only stop using it here, and whether it still exists for other callers needs a look. The table_ member's declaration goes in the thread's header, and it should be the same shared-pointer-to-const type the form uses.

Separately, the empty-result tab label switches from the inline "No matches found" literal to kNoMatchesFound from core/file_analysis.h, so the core and UI share one string. That is why the include is added.

A test should pin three things. Analysis uses the table captured at prepare time, even if the form's table is swapped afterwards, for example through the AfterPrepareAnalysis hook. A null table yields the "not loaded" failure. No matches produces a single tab whose text is kNoMatchesFound.